The benchmark's child-process probes have grown into three separate entry points. Start-up, paste and keyword-file reading each have their own command-line flag, their own output format and their own parsing in the parent. The start-up probe even prints a raw clock reading that the parent has to subtract. I'd like the probes to share one entry and one output shape, so adding or reading a probe is uniform. I'd also like "Copy to Clipboard (All)" measured at the one size it is actually judged at, 100,000 keywords. Today it adds smaller sizes and a growth row that nothing judges.

Today `main` looks at the first argument for `--startup-probe`, `--keywords-probe` or `--paste-probe`. It dispatches to `startupProbe`, `keywordsProbe` or `pasteProbe`, and each one prints its own line. `startupProbe` prints `nowNs()` and VmRSS, so `measureStartup` keeps its own start time and subtracts. `pasteProbe` prints nanoseconds and a 0/1/2 verdict. `keywordsProbe` prints nanoseconds and a count with `%lld`. `probe` returns the raw output split into byte arrays, and every caller does its own `toDouble`, `toLongLong` or string compare against `"0"` and `"2"`. It can also hand back a list of the wrong length. The start-up probe returns before the message-box and save-dialog handlers are installed, and the other two return after. Three flags, three formats and three parsers do one job.

I'll fold them into one function that takes a kind, a "how" word and a number. Each branch fills two doubles, and one `printf("%.0f %.0f\n")` ends them all. The command line becomes `--probe KIND FOLDER-OR-FILE [HOW] [N]`, and `folder` comes from the third argument. For start-up I'll pass the parent's `nowNs()` as N. The child then reports the duration itself, and every probe prints two plain figures. This still relies on `nowNs` being a clock both processes share, as the old subtraction did. `probe` then parses into doubles and returns them only if there are exactly two, otherwise none. Callers just test `isEmpty()` or `size() == 2`. Garbage text would still parse as zeros, so only the count is enforced. The dispatch moves after the handlers are set, so start-up now runs with them installed too. It shows no message box, so that should not matter.

The callers need matching edits. The paste loop's check becomes "empty or verdict not 0", which keeps the old rule that a timed-out run is not counted as unchanged text. The refused mark compares `out.value(1) == 2`. The keyword-file check compares the count as `double(n)`. That is exact for any count this benchmark uses. In `measureStartup`, the folder-less run passes an empty folder and an empty "how" argument. I have to make sure QProcess passes empty strings through, so the start time still lands at index 5.

For Copy All, the loop over 1,000, 10,000 and 100,000 (10 and 100 in smoke) ends in a `report.growth` call with no limit. `growth` then only judges rows whose size is a million, so this growth row was never judged. I'll measure only 100,000, or 100 in smoke, and always state the "< 0.5 s and <= 8x" criterion. In smoke that criterion now applies to 100 keywords, which should pass easily. `memcpyNs` has only this one caller, so its memcpy goes inline with the "page faults and all" note moved to the function comment. I'll clear the clipboard before reporting.

Since `growth` no longer has a caller that omits the limit, I'll make `most` required elsewhere and judge the million-keyword step directly. The other growth callers should be checked to confirm they all pass one.

A test run should pin down that each probe kind still yields exactly two figures. The start-up figure must be a positive duration, not an absolute clock. A paste that is refused must still read "(refused)", and a timed-out paste must still read "> 60 s". The keyword probe must report the full count for both the reader and the plain split. Copy All at 100,000 must report its memcpy reference and peak memory. A smoke run should pass all checks.